If a camera window is closed while the camera driver is not answering, giving the camera back finishes in the background. If the user opens Live again before that finishes, the new window starts its own driver session right away. The driver keeps one state for the whole process, so the old release's late close calls end the new session under it. Open Live should wait for the earlier release to finish, showing its progress. Closing the new window during the wait should end it cleanly, and a wait that runs too long should end in a clear message.

Today, when a camera window is closed during a driver hang, the close shows a message and leaves the release to the background, so the window does not freeze. The fixture can already see such releases through CameraRelease::anyInBackground. The trouble is what a fresh Open Live does meanwhile. openSteps loads the libraries and calls Session->init() at once. Each CameraSdk currently holds its own std::mutex, so nothing links the new object to the old one still releasing. Once the hung driver answers, the release's DMR_CloseDevice and DMR_Close land on the shared process-wide driver state and end the newer session.

I want the guard to belong to the loaded library, not to each object. CameraSdk should share one lock and one "session open" flag per driver library, keyed by the dlopen handle. Init should refuse with a sentinel, without calling the driver, while another session is open. otherSessionsEndWithin(ms) lets a caller wait for other sessions to end. I could have put the wait on the CameraRelease side, by polling anyInBackground from the form. But that ties the form to one release mechanism. The real rule is "one session from DMR_Init to DMR_Close per library", and it belongs where the driver is called.

In TCameraForm::openSteps, the wait goes after loadLibraries and before init. It runs under a LongOperation, so the status bar shows progress and the window can cancel. It has three outcomes. If the release ended, open as before. If the window was closed or the app quit, return an empty message and let the opening unwind before the window closes. If the wait timed out, show a message saying the camera is still being closed. The zero-timeout check up front keeps the usual case free of any progress UI.

Edge cases matter. The progress callback may itself trigger the end of the wait, so the loop must check cancellation after each step. Closing the window during the wait must not start a session: init must not run at all, and the background release must still finish on its own. Deferred deletes of the earlier window must be flushed so the counts are stable.

The test runs both endings in one loop with SCOPED_TRACE. First it opens a camera, makes the simulator hang, closes the window, and checks that exactly one dialog says the release was left behind. Then it installs a status-bar hook that acts on the second progress report. That way the opening has visibly started waiting before anything changes. In the driver-answers case the hook clears hangMs. I then expect exactly one more close and one more init, a device that is open and keeps showing frames, and no new dialog. In the window-closes case the hook queues a close of the camera form via closeCameraWindowLater. I then expect no window left, no new init, and, once the hang clears, the release finishing with one close. Both cases also check that badHandle and overlaps stay zero.

A separate CameraSession-level test should confirm that a second session on the same library is refused, without calling the driver, until the first has closed it.